The test-certificate helpers in the testpki namespace describe a certificate with a type called CertSpec and a whole chain with PkiSpec. The variables built from them are named "spec" in the helper source, its header comment, and the tests that use them. The name is to become "profile" everywhere: CertProfile for one certificate, PkiProfile for a chain, and "profile" for the variables and parameters. This is a pure rename with no change in behaviour. The certificates made and the test outcomes must stay the same.

Today this test file builds its served chains through makeServedPki, which takes a testpki::PkiSpec and hands it to testpki::makeTestPki. makeSelfSignedPki fills a testpki::CertSpec with a subject DN and passes it to testpki::issue. The parameterized ServedChains test sets leafKey, intermediates, leafCommonName and leafSans on a PkiSpec. The ConnectionAddress test builds a second PkiSpec named "named" with its own leafCommonName. The testpki types are being renamed to CertProfile and PkiProfile. Once that happens, the old names here stop compiling, so this file has to follow.

I will do it as a straight rename and nothing more. The makeServedPki parameter and the local variables called "spec" become "profile", to match the helper source and its header comment. The field names stay as they are: subject, leafKey, intermediates, leafCommonName, leafSans. The calls to makeTestPki, issue and makeCertificate keep their argument order. I could keep a type alias from the old names to the new ones and defer the call sites. I won't, because the point is a single vocabulary, and an alias would leave two names for the same thing. The variable in the ConnectionAddress test is already called "named", so only its type changes there. The makeServedPki({}) call still works because it builds a default PkiProfile.

The rename has to reach every user at the same time. That covers the helper implementation: addAuthorityInfoAccess, addUsage, makeCertificate and probably issue and makeTestPki. It covers the header and its usage example, and the certificate-info tests whose selfSigned helper takes the spec. I still need to search the project for any other uses of CertSpec or PkiSpec and for a leftover "spec" in comments. An unconverted reference would break the build rather than change behaviour, so a grep plus a full build should catch them.

No new test is needed, because nothing observable changes. The existing suites are the check. ServedChains should still record the same verdicts, handles and traces for each leaf key and intermediate count. The time and name tests should still report the same texts. ServerNameIsTheHostTextUnchanged should still pick the certificate by name. All of them should pass unchanged after the rename.